Test wait limits are hard-coded all over the suite: 5s, 10s, 20s, 30s, 60s, 90s. Each file picks its own value. On a slow or loaded machine these fixed numbers cause spurious failures, and there is no single place to adjust them. Wait deadlines should come from one shared setting, with longer waits expressed as multiples of it.

In this statistics worker test, `AStopEndsASendThatGetsNoAnswer` calls `m_worker->StopAndWait(std::chrono::seconds(10))` to prove that a stop cuts short an unanswered GET. The 10 seconds is a literal that matches other copies scattered across the thread and tracker tests. The suite also currently pulls `WaitUntil` in through `support/temp_dir.h`, so wait helpers are tangled with the temp-directory helper. I want one shared base deadline in its own header, and I want waits to include the `support/wait_until.h` header directly.

The test only needs a generous bound, not a specific number, so I'll use the shared base value instead of a new local constant. Other files express their larger limits as multiples of it, such as 2×, 3×, 6× and 9×. This file doesn't need a temp directory, so I'll swap that include for the wait one and add the deadline header. The assertions stay the same: the stop must return true within the deadline and leave the worker not running.